In the single-record evaluation view, a screen reader announces cells only by a generic row number and column caption. That says nothing about which table, record and field a value belongs to. Cells should be read the way the multi-record view names them, e.g. "Loan row 12, closing".

The grid model is getting a virtual per-cell accessible name. Its default is built from the title, the row's number and the column's caption. For EvalSingleModel that fits badly: each row below the header is a field, and the useful context is the table, the record and the field. The column kinds differ too: the value column holds the current record (m_record), the summary column holds the summary, and other columns hold per-field attributes. I override the name here and use the same recordName helper as EvalMultiModel, so both views phrase records alike. The caption comes from the header cell's text, so it matches what is on screen.

Edge cases. Row 0 is the header, so it gives the table plus the caption. Rows beyond fieldCount are the "new field" row. Column 0 names just the table and the field. Any column kind other than value or summary falls back to the field plus the caption. The transposed wrapper forwards to the inner model, so it probably needs no change of its own. Tests should cover each of these branches, including the summary column using record -1.